Texture decodes that run on background threads during start-up are slower than they should be. Each decode thread allocates its own pixel buffer and then takes a page fault for every 4 KB it writes. Those faults compete with the graphics driver's load, which runs at the same time. The pixel memory should come from the main thread's heap, which start-up can back with large pages. Decoded results and the cleanup when a game ends must stay exactly as they are today.

Today `Launch` copies the PNG bytes into a shared `Decode` and detaches a thread that runs `Run`. `Run` calls `DecodePNGAnyThread`, and that call mallocs the pixel block on the decode thread. Start-up now prepares the process heap first (`Platform_PrepareProcessHeap` in main), so the main thread's heap can be backed by large pages. A block the decode thread allocates probably does not come from that heap, and filling it costs a fault per 4 KB while the GL driver loads. I want to malloc the block in `Launch` with `bytes` as its size, store it and its size in `Decode`, and hand both to `DecodePNGAnyThread`. The decode takes the block over: it fills it only when the size equals width·4·height, and otherwise releases it and allocates its own. I am not trying to predict dimensions or pre-touch memory on the main thread, because the size check in the decoder already covers a mismatch.

Edge cases. If malloc fails, the block stays null and `blockBytes` is 0, so the decoder falls back to allocating as it does now. If thread creation throws, the decoder never runs, so `Launch` must free the block itself before returning. Data that is not a PNG must still release the block. The dropped path needs no change, because the decode takes the block over either way, so the returned pixels are the only block left to free. Tests should pin down three things: an exact-size block is returned filled, a smaller block is never written and the pixels arrive in a fresh block, and bytes that are not a PNG give null with width -1.